The load-failure test that checks how the loader names a folder, FIFO, socket or symlink loop in place of a model file builds its FIFO and socket by hand. It carries the socket headers, the address setup, the path-length check and the bind inline. If any assertion fails before the end of the test, the socket descriptor is never closed. Making these special files should take one call each from shared test support, so this test reads as the cases it checks and other tests can make the same files.

Right now TheLoaderNamesWhatStandsInPlaceOfTheFile calls mkfifo directly. It opens an AF_UNIX stream socket, fills a sockaddr_un, asserts the path fits in sun_path, copies it in and binds. Only the last line of the test closes the descriptor. Any ASSERT that fires after the socket opens returns early and skips close(sock). That includes the loop symlinks. None of this plumbing is about load failures, and it is why the file includes sys/socket.h, sys/un.h, sys/stat.h and cstring.

I'm moving FIFO and socket creation into a small support header that both this test and other tests that need special files in a folder can use. Each helper reports success as a bool, so the test keeps one ASSERT_TRUE per file. The socket helper keeps the path-length guard, binds, and probably closes its descriptor straight away, because the socket file stays on disk after close. That makes the trailing close(sock) unnecessary, and the early-return leak goes with it. I'd rather have a helper than an RAII wrapper local to this file, because the point is to share it. Only the directory entry matters to the loader, not the live descriptor.

After the change this file no longer needs the socket, stat, un and cstring includes. It still needs unistd.h for symlink. The folder, the two looping symlinks and the expected lines in the Japanese message format stay as they are. The test should still pin down that each special path produces exactly one line naming the file and its reason. A failure to create the FIFO or socket should stop the test clearly, not show up later as a confusing mismatch in the messages.